The HTTP server ties up one of its five workers for each open connection, including while it waits for the request to arrive. Five idle or slow clients can therefore block everyone else in the listen queue. The server should only count a worker as busy while it is answering a request that has fully arrived.

Today each of the kWorkers threads calls accept4 on a blocking listener and then serveConnection, which reads the header and body under the read deadline before answering. So a worker is held for the whole read. Five clients that connect and stay silent, or trickle bytes, occupy every worker until their deadlines expire, and a sixth waits in the kernel queue. Raising the worker count would only move that limit. Instead, I want one accept loop that takes connections from a non-blocking listener until none is left and reads requests concurrently. It hands whole requests, or read failures, to an ArrivedQueue that the five workers pop from, and serveRequest then only answers and writes. Because the loop empties the listen queue right away, the backlog only has to absorb bursts. I raise it to 128, since a full queue drops a SYN and costs the client a retransmission.

The header comment should now say this split, and stop() should join all the threads, not only the workers. stop() also has to close the queue so that pop returns null, and start() reopens it. The accept-pause logic for EMFILE and similar errors probably moves into the loop and needs checking there. Tests should pin down that five idle or slow clients do not stop a sixth from getting its answer, along with the existing checks on deadlines, IPv6 and the body limit.